While the import window runs modally, the duplicate-record questions and the "Просмотр" viewer window open behind it or cannot take keys and clicks. The operator is stuck. Windows opened during a modal run should come up over the modal window and accept input. Separately, a control dropped from its own click handler should vanish from its window at once.

During a modal run only the modal window and windows over it take input. Today the prompts and the question form are owned by their usual parent, or by whatever window is active, or by nothing. So a question or viewer opened from the import window can end up under it or be blocked. I want a small shared helper that returns the running modal widget, or the given owner when none runs, so prompts and TFormMessage can parent to it. An ownerless window such as the viewer needs a different fix. It should get the modal window's handle as its transient parent, which keeps it in front and lets it take input. That means forcing winId on both windows first so that windowHandle exists. It should do nothing when no modal window runs, when the window is the modal one itself, or when the widget is not a top-level window.

I also need a DropLater helper. It hides the control, detaches it from its parent so that layouts and findChild lookups stop seeing it, and then calls deleteLater. That makes it safe to drop a control from its own click. The tests should drive a real modal import window and check three things. Each duplicate question should be the active modal widget, parented to the import window. It should answer Yes from Enter and No and Cancel from real clicks. The viewer should come up over the import window and take input.